The GUI test suite is meant to pass on Windows, but there it hangs or fails where it passes elsewhere. Under the offscreen platform, script steps time out waiting for modal dialogs that are in fact open. Unwinding a program that is waiting on a loop-module screen leaves it stuck. The temporary program folder is not cleaned up. When a step times out, the log gives no hint of what was actually on screen. The suite should run reliably on Windows, and failures there should be easy to diagnose.

Today Modal() returns only QApplication::activeModalWidget(). On Windows with the offscreen platform, a modal dialog that was never activated is probably not reported as active, so every step that waits on Modal() or ModalNamed() times out even though the dialog is visible. I'll keep activeModalWidget() as the first answer. If it returns nothing, I'll fall back to any visible top-level widget that reports isModal(). I considered dropping activeModalWidget() entirely, but that would change behaviour on platforms where it already works. If two visible modals exist at once, the fallback just picks the first in topLevelWidgets() order, which I accept. To make the next timeout self-explaining, Script::Poll will also list every visible top-level window with its class, objectName, title and whether it is modal, next to the "script step timed out" message.

ProgramFolder holds a QTemporaryDir with autoRemove set. The program under test makes that folder the current directory, and Windows will not remove a directory that is current. So the constructor records QDir::currentPath() and the destructor restores it. The restore runs in the destructor body, which always runs before dir_ is destroyed, whatever the declaration order. Copying has to be deleted, because a copy's destructor would restore the directory too early.

GuiProgram::Unwinder sets ExitRequested and AbortRequested. A wait for a loop-module button, however, probably ends only when a button is pressed, so the unwinder should also set DiagnosticCommand to loopview::kEnd, which needs the LoopSection include. Elsewhere, path comparisons need cleanPath, stdout has to be unbuffered, and some flow steps must wait for the toolbar button to be enabled. A test should pin down that a step which opens a never-activated modal proceeds, and that the temporary folder is really gone after the test.